The groff man page title is built by uppercasing the command name. If the name contains non-ASCII bytes, this passes a negative char to std::toupper, which is undefined behavior. The man page generator should handle any byte in command names without invoking undefined behavior.

In help_groff, the title comes from command_name(path). Each character is mapped: spaces become '-', and everything else goes through std::toupper(c) with a plain char. Where char is signed, any byte at or above 0x80 (for example the bytes of a UTF-8 name) becomes a negative int. toupper is only defined for values representable as unsigned char or EOF, so this is undefined behavior. The code also uses toupper without including cctype directly.

The standard fix is to cast to unsigned char before the call, then cast the result back to char. I also include <cctype> so the code no longer depends on a transitive include. I considered a locale-aware toupper, but that would change output depending on locale, and the title only needs ASCII uppercasing. A test should use a command name with high-bit bytes and check that the .TH line is produced, with those bytes passed through and ASCII letters uppercased.